In the output-collection scan, every position that passes the start-gram bitmap has its gram read and hashed twice. It happens once for the bitmap check and again inside the confirmation step, which uses the result to find the group slot. This is redundant work on a hot path. The scan should read and hash each position's gram only once, and results must not change.

Right now GramMayStart calls Gram on the text and multiplies by kGramHash to pick a bitmap bit. When the bit is set, CollectOutputs calls ConfirmAt, which calls Gram on the same bytes again and multiplies again to find the starting slot in gramGroups_. Both the bitmap and the group table index by the top bits of the same product, shifted by gramShift_ and groupShift_ respectively. That means one hash can serve both. The plan is to have the caller compute the gram and its hash once and pass them down: GramMayStart takes the hash, and ConfirmAt takes the gram and hash alongside the text. I'll pull the multiplication into a small static GramHash so SetStartGrams, SetGramGroups and the scan all hash the same way and can't drift apart.

I considered caching inside ConfirmAt or keeping GramMayStart's text signature and recomputing there, but either way the gram still gets computed twice. Passing the values down is the direct fix. ConfirmAt still needs the gram itself to compare against each group's stored gram, so it must receive both. Every caller of GramMayStart and ConfirmAt has to switch to the new signatures, and any others elsewhere in the project still need a look. Existing matching tests should pass unchanged. A test worth keeping pins down that occurrences found near the end of the text, where fewer bytes remain, are identical to before.